The GL frame benchmark reports only one number per show time: the whole frame. When a frame is slow, it does not say which stage is to blame: the scene render, the ambient-occlusion combine, the highlight downsample, the god rays, or the final composition into the window. I want a benchmark that times each of these stages separately, in milliseconds, at a spread of times through the show. That way a regression or an expensive stretch of the show can be traced to one pass, not guessed at from the total frame time.

Today part_start::render calls scene_pass, combine_pass, final_composition and clean_up, which live in an anonymous namespace in the show's frame code. The highlight and god-ray steps are not functions at all. They are two inline context->screen_pass calls. A benchmark file cannot reach any of these stages, so BM_frame_gl can only time the whole render. To time the stages one at a time, I first expose them. I close the anonymous namespace right after identity_matrices, so the pass functions get external linkage, and I declare them in a show/frame_passes.h header. I also wrap the two screen_pass calls as highlight_pass and god_ray_pass, and render calls those in the same order as before, so the frame itself does not change.

In the benchmark, I copy what render does: set ttime and fttime, call begin_show_frame, push all attributes, run the five passes, then clean_up, pop the attributes and call end_show_frame. I don't call render itself because I need a clock between the passes. GL calls return before the GPU has finished, so each pass is followed by glFinish, and so is the setup before the first pass. Otherwise leftover work would be billed to scene_pass. The drain also means the pipeline empties between passes, so the per-pass sums will come out a bit above BM_frame_gl's time. I'll say that in the comment so nobody expects the two to match.

I report the results as per-iteration averages in counters named scene_ms, combine_ms and so on. I use DenseRange(10, 210, 25) so that one run covers the show, and Iterations(3) to keep it short, since each iteration renders a full frame. A sanity check is that all five counters come out positive and that their sum is close to BM_frame_gl at a nearby time.